When a circle's arc covers the whole 0–360 degree range, the hidden-behind-itself check still computes the intersection point Q and its angle through an arc tangent. That work is pointless for a full circle. The check should give the same answer without needing Q's angle.

Today HiddenBehindItself first checks that the parameter s is negative. It then builds Q from element.centre plus s times (dx, dy). It takes the direction angle of Q relative to the circle's centre, converts it to degrees, and asks CoversInside whether the arc ranges contain that angle. For a full circle the answer does not depend on where Q is, because every angle is covered. The arc tangent and the division by kPi add cost there, and maybe rounding trouble near the 0/360 seam, without affecting the outcome.

So after the s test I return true early when there is exactly one range running from 0 to 360. I compare with == because a full circle is probably stored as exact 0 and 360. That is worth confirming wherever ranges are built. The s < 0 test has to stay in front of the shortcut, so a non-negative s still returns false. Tests should check that a full circle with negative s returns true, that non-negative s still gives false, and that partial arcs behave as before.